Today the fast path covers only two statement shapes: numeric assignments over plain numbers and array elements, and the end of a DO loop. Every other statement goes through the general loop, with its full dispatch over every word, every time it is reached. That includes simple statements made only of symbol operands, arithmetic and comparison operators, a plain assignment, calls, function references, returns and jumps. Loops that use such statements run slower than they need to. Statements of that kind should also get a form that the fast path can run, and that form should behave exactly as the general path does.

Right now `compile` tries `assignment` and then `enddo`. If neither matches, it throws away everything except the words, so the statement has no form. I want a third shape, a "words" form. It records one tag per word, and the runner sends each tag straight to the loop's own handler. The operand file now provides `pushsymbol`, `binopword` and `assignword` for that purpose, so the form skips the family dispatch of OPERANDWORD but still has identical semantics. Reusing the handlers is better than compiling these words to steps over `z`. Calls, returns and jumps can't be turned into steps, and sharing the handlers means the two paths cannot drift apart.

The classifier has to be conservative. A word is tagged push only when it is positive. It is an assign only for the exact word 0x8420, and a binop only for the loop's two-operand token codes, which I list in `looptoken`; MOD, IAND and similar are built-ins, so they stay out. Control words are the 0xE160 and 0xE080 families (masked with 0xFFE0), the 0xE020 family, and the exact words 0xE0C0 and 0xE120. Any other word rejects the whole statement. The statement must end in `core::endmark`, must fit within `longest`, and must have at least two words. It must also not begin with 1 or -1, which probably mark other statement kinds. The endmark gets Tag::end.

Other pieces move along with this. `ready` accepts Kind::words with no cell checks, because its words name no cells directly. The stack-room test becomes `wordstackroom`. A new `Outcome` has `afterword`, so the loop can take the handler's answer for the last word. Tests should run programs with fast on and fast off and compare the results, covering operators, calls, GOTO and RETURN inside loops, and a statement with a MOD or other builtin that must fall back.